The "LandMap" window type keeps references to the land access and world view it was registered with. If a second world view registers for a while and is then destroyed, as the data checker does, new minimaps point at a dead object. The type should fall back to the subsystems that are still alive, and make nothing once none are left.

Today RegisterLandMapWindow registers the "LandMap" type over the land access, world view and event manager it is given. Its comment only requires that the three outlive the windows. Nothing undoes a registration, so whichever set registered last is probably what the type's factory captures. When that WorldView goes away, CreateWindowByType(LandMapWindow::Type) keeps building minimaps over freed memory. I want the registration tied to the world view's lifetime. WorldView gets a destructor that calls a new ForgetLandMapWindow(*this), and the type then uses the set registered before it, or nothing.

Because the registration is keyed to the WorldView object, copying one would break that key, so I delete the copy constructor and copy assignment. The header comment needs rewording to match. The test registers one set, then a scoped second set, and checks three things. A window is made while the inner set lives. A window is still made after the inner set is destroyed. No window is made once the first set is forgotten.